A TIFF whose file was cut short cannot be opened today. If a strip lies past the end of the file, the load throws "lies outside the file" and the user sees nothing, although the strips before the break are intact. PCX and PNG files that end early should get the same behaviour: a caller that accepts damaged data should get the rows the file does hold, with the missing rows left blank, along with the fault text. Callers that do not accept damage should still get an error.

Right now `SingleLoadFromStream` reads the page tags and, if `tags.Fault` is non-empty, throws `EVadareduError` before FreeImage is ever called. `PageFault` in the tag reader already spots a strip that lies outside the file. It now also fills `tags.RowsInFile` with the rows of the strips before the first missing one. It does that only for contiguous, untiled strips with a non-zero rows-per-strip, and only once the full page passes the memory check. Every other fault leaves `RowsInFile` empty, so in those cases I keep the throw.

When `RowsInFile` is set, I report the damage through `DataEndsEarly` with the rows present, `tags.Height` and the fault text. That helper is shared with the PCX and PNG readers. I expect it either throws or lets the load go on, depending on whether the caller takes partial images; that still needs checking in read_damage. Then I pass a new flag to `FreeImageLoadFromStream` so the bridge tolerates libtiff's read errors on the missing strips. The bridge's new parameter still needs a look to be sure it does that.

libtiff may leave garbage in the rows past the cut. So in `compressionAndOrientation` I call `WhitenRows` with `RowsInFile`, before any orientation work, so the blanking matches the stored row order. The PCX reader calls `WhitenRows` the same way. Tests should cover several cases. A TIFF truncated mid-way should load with its first strips intact and white rows after them when damage is accepted. The same file should throw when it is not. A tiled or planar TIFF truncated the same way should still throw.